Each acquisition form builds its own labels, number boxes and buttons with hand-written helpers that repeat the same steps: name the widget, set the dialog font, set the range, place it in twips. The copies have drifted. In the MCA histograms form, the single-channel page's channel-number box is assembled inline, apart from the form's other boxes. I want every form to build these controls one shared way, so fonts, ranges and placement stay consistent and a fix lands once instead of in every form.

On the single-channel page of ReadMCAHistogramsForm, the "Channel Number" caption comes from AddDialogLabel. The box beside it is built by hand: a new qc::NumEdit gets its object name, an 8.25 pt DialogFont, a range of 0 to ChannelsPerModule - 1, and a PlaceTwips at 1440 by Row - 30, 735 by 345. The graph is placed with the unqualified PlaceTwips. Elsewhere in this form, and in the baselines and ADC-traces forms, local AddButton and AddNumEdit or AddNumberEdit helpers do the same jobs with small differences. The root problem is duplication, not one wrong value.

I am moving all of this onto the shared builders in the qc namespace that the FormLayout header provides, and each form keeps only its font choice. The obvious lighter fix would be to reuse this form's own AddNumEdit helper for the channel box. But that helper is being dropped along with its copies in the other forms, so pointing at it would just keep one more private copy alive. The graph's placement becomes qc::PlaceTwips for the same reason.

I need to keep the places, sizes and the 8.25 pt font exactly as they are. For the label I ask for a fitted caption, because AddDialogLabel probably narrowed its text to fit the box, and the baselines form makes the same swap. One difference to watch: the old inline box never called SetIncrement. The removed helpers did, so the shared AddNumEdit probably does too, which would be a small change in how the box steps. A test should build the form and check that the label and edit exist under their object names, at the same twip geometry, at 8.25 pt, with a range of 0 to ChannelsPerModule - 1.